In the printer window, saving the report as a PDF only works when no printer is installed. Users with printers cannot choose a file. When a print fails, the window closes and nothing is said, because the report's errors are swallowed. A user should be able to pick a PDF file from the printer list at any time. A failed print should show one warning naming the printer or file and the reason, and the window should stay open so the user can try another printer or close it.

Today `Command1_Click` asks for a PDF file only when `noPrinter_` is set. It then calls `Default_Value` and `PrintEsempio1` inside a try block that drops any `std::exception`, re-enables the host window and closes. `ChoosePdfFile` also probes the chosen path with `QFile` opening it for writing, which can create or truncate the file before anything is printed. The printer now delivers a document whole in `EndDoc`, or throws a `PrintError` with the system's reason. So the probe can go, and the real failure can be reported instead.

I'll add a "File PDF…" entry at the end of the list when printers exist. `Combo1_Click` sets a `pdfChosen_` flag when that entry, which matches no device name, is picked. `Command1_Click` then asks for the file when `noPrinter_ || pdfChosen_` holds. The print moves into a `PrintReport` helper that shows `PrintFailureMessage(error)` as a warning and returns false, and in that case the window stays open with the choice kept. A cancelled save dialog still returns without printing. Tests should check that an unwritable file gives one message and leaves any existing file untouched. This behaviour is probably best covered through the command-line tests.